Two gaps in the history view. The counters can only go back to zero by restarting the program, so a user cannot measure a single test run cleanly. The Action menu should offer Reset Counters, which zeroes every count and leaves a visible row in the history marking where the reset happened. Separately, a log file that is appended across several Log to File sessions gives no sign where one session ends and the next begins, nor which version, port and settings were in use. Each session should be bracketed by start and stop lines so that a log can be read later on its own.

Today the logging test opens a log, feeds an SS message, stops, reopens the same path, feeds two stray bytes and stops again. It then expects exactly one header followed by two data lines, each made of a 23-character timestamp and the event text. Nothing in the file shows that there were two logging sessions, and nothing records the port or settings. Appending without a second header is correct and should stay that way. The trouble is that the header is the only context the file has, and it is written only once.

My plan is to give each session its own mark lines in the same tab-separated layout as the events. A log-start line comes first, with empty type and bytes columns, and its details name the program version ("qorvex " and a version), the COM port, the flow setting and the connection state. A log-stop line follows, and its details say why logging ended; for the menu command that is "Stop Logging". I am not putting this information in the header, because the header appears only once when a file is appended to. A per-session line is the only place it can go. The mark's details must stay on one line, so any tab in a reason probably has to become a space, as the history-book test for a stop caused by a write error expects.

For the test, I drop the fixed-offset substring comparison. Instead I split the log after the header into lines, assert that each one is longer than 23 characters, and strip the timestamp from each. I then expect six lines: start, message, stop, start, stray, stop. In this fixture nothing connects and the settings do not change, so the second start line should equal the first exactly. I check the first start line by its prefix plus the ", COM", ", flow " and ", not connected" pieces, because the version number and port name vary. Printing the whole log on failure makes a mismatch easy to read.

For Reset Counters, the command should zero the tally store and post an event that the history shows as a row of its own, rather than clearing the history. That way the earlier rows stay and the user can see where counting started again. The test first feeds a message and stray bytes and asserts that ssCount plus strayByteCount is non-zero, so the later zero means something. Then it sends the command and ticks once so the view picks up the event. It reads the counters back and expects both the message count and the framing-error count to be zero. Finally it expects exactly one new row, with "reset" in the event column and "counters reset by the user" in the details column.

Other parts have to move with this. The menu resource needs the new item; the main-window menu test will list it under Action, with its id, after Detect Settings. The history code also needs a reset event kind and the mark-line writer, and the session has to supply the version and settings text for the start line.